When an attachment is opened from a mail, whether by the desktop's default program or by one picked from "Open with", the program gets the attachment's own file. A program that edits or rewrites the file it is given, such as an editor saving in place, changes the mail's attachment. Afterwards "Save As" writes the altered bytes, not what the sender sent. Opening an attachment should never change it. Whatever a program does to the file it was handed must stay out of the mail, and the files handed out should not pile up forever.

Today `openFile` passes `path` straight to `OpenFileByDeskEnv`. `launch` builds the argument vector with `DesktopApps::execArguments(app, QFileInfo(path).absoluteFilePath())`. So the program receives the attachment's own file, and any in-place write lands in what the mail reader later saves or reopens. Checks such as `refuseRunnable` and the program lookup look at the path but do nothing to protect its contents.

I want every program to get a private copy instead. Making the original read-only doesn't do it: a program can chmod it back, and the attachment file probably has to stay writable for the reader's own use. Each opening gets its own folder below `GetDataRoot()` in `cache/opened`, made with `QTemporaryDir` so it is owner-only and unique. Two openings of the same name then never collide, and the copy keeps the attachment's file name, so the program shows a sensible title and picks the type from the extension. The copy is set to `ReadOwner` only. That says "this is a view" to well-behaved programs. A program that forces write access only changes its copy. `setAutoRemove(false)` is needed because the program is still reading after we return.

Cleanup: the copies can't be removed at once, since we don't know when the program is done. Once per run, the first time a copy is made, I sweep folders in the cache whose last modification is more than a day old. A static flag keeps it to one sweep per run.

Failure paths differ between the two callers. In `openFile` a failed copy falls back to opening the original path, because the desktop path already had its own fallback to the chooser, and not opening at all seems worse there. In `launch` the person explicitly chose a program. If no copy can be made I show a warning that the attachment could not be read and return false, rather than hand over the original. A failed `QFile::copy` is logged and the half-made folder is removed.

Tests: the OpenWith test has to point the data root somewhere temporary (setting the home variable and calling `ResetDataRootForTests`). It then checks that the last argument is not the original file, has the same file name, lives under the data root in `cache/opened`, and has no write bits or other-read bit. An attachment-level test should launch a script that uppercases the file it gets in place. It should confirm that the handed file did change, then confirm by digest that Save As still writes the mail's original bytes.